Tests save review pictures of forms to hard-coded /tmp paths or the temp folder on every run. They clutter the machine and break where /tmp/shots does not exist. Pictures should be written only when the VX_FORMS_PICTURES environment variable names a folder, and into that folder.

Today the cooler-drive chart test renders the miniplot and always saves the image to /tmp/shots/miniplot.png before checking pixel colours. Its siblings do much the same: some call grab().save with fixed paths, others pass QDir::tempPath() or a kShotFolder constant to SaveFormScreenshot. So every run writes files whether or not anyone wants them, and the save quietly fails wherever that folder is missing. I am adding ReviewPictureFolder, which reads VX_FORMS_PICTURES, and SaveReviewScreenshot to FormScreenshot.

This test saves a QImage it has already rendered, not a widget, so SaveReviewScreenshot, which grabs a widget, does not fit. Grabbing the widget again could also differ from the image under test. So I guard the save with !ReviewPictureFolder().isEmpty() and join "miniplot.png" onto that folder with QDir. The file needs the FormScreenshot and QDir includes. The pixel assertions stay as they are. The saving is a side effect only. What I should confirm is that the test passes with the variable unset and nothing gets written.